Several list-controller tests each carry their own copy of the same cell-checking code. Each one declares an anonymous struct of row, column, expected text and colour, then runs the same loop that reads the cell and compares text and colour. The table tests should share one way of stating "these cells must show this text in this colour", so the checks stay consistent and new tests stay short.

Right now the CellsFollowTheirTable test for QuanBuHangYeTableContoller declares a local const array of an unnamed struct with row, column, text and color. It then loops over it, sets a SCOPED_TRACE of row and column, fetches tableViewCell from f.list, and checks text and color with EXPECT_EQ. The SuoShuBanKuai, BanKuaiGeGuBase and HangYeGeGu cell tests repeat the same struct and loop word for word. I want a named record type and one checking routine in the shared test helper header that already provides listRow, and each test should use them. I'm making the routine a template over the list type and not tying it to one class. Every fixture's f.list is probably a different controller type, and all the routine needs is tableViewCell returning a QVListCell.

The case tables become a QList of the record instead of a C array. Brace initialisation still works for that because the record stays an aggregate. That includes the default-constructed QString() entries for cells that should be empty. The header now uses QColor by value, so it has to include QColor itself instead of relying on the test files to include it. The behaviour must not change: every case is still checked, failures still show row / column through the trace, and text and colour are still compared separately, so one mismatch doesn't hide the other. The existing tests must still pass unchanged.